A large seam's SOR solve runs on a single thread even when the run was given several. The worker pool goes idle once the other seams' solves have finished, while one big seam goes on sweeping alone. We want such a solve to take up threads that are free and carry on across them. The result, the reports, the log lines and the SOR1/SOR2 behaviour must stay exactly as one thread produces them, bit for bit. Small seams and runs with one thread should behave as they do now.

Today the wavefront sweeper's Run walks every row from 1 to plan.nx. It takes a group of kR rows at a time when none of them is in a fault, and otherwise one row. RunSweep picks the wavefront or the row-by-row sweeper through a bool `wave`, and the Dispatch chain passes that bool down through the four template flags. SolveSeamSor is a do/while loop: stress pass, edges, SorSweep, then the every-100 progress and log lines and the maxIterations check, inline. The sweep itself has no way to cover only part of the rows, and the loop has nowhere to hand the rest of a solve to other threads.

To pipeline row bands across threads, a band must sweep only rows iFirst..iLast. It must also sync with its neighbours at exactly two points. Before it touches the group that holds iLast, it has to wait until the band below has read those rows, and it may give up there if the solve has stopped. Once the group holding iFirst is new, it tells the band above it may go on. I am putting these points on a SweepRows struct: a range, an optional per-band wave buffer, a context pointer and two plain function pointers. Run reports the abandon case by returning false. Plain function pointers keep the hot inner loop free of std::function. The two checks cost one compare each per group, so the single-thread path barely changes.

The range pointer replaces the `wave` bool. Null means row by row, and non-null means the wavefront over that range. This removes a redundant argument, and the Dispatch functions now pass the bool result up. SorSweep builds a whole-seam range, WholeSeam with iFirst 1 and iLast nx, so the one-thread path runs the same loop as before. In Run, the `end == last` test must be computed before the group runs and must use the same `whole` decision. The firstRowsDone call must fire after the first step whether that step was a group or a single fault row. Band edges that fall inside a fault still work, because those rows go one at a time. PrepareWavefront exposes the lazy BuildLawRuns so that bands can share rowRuns read-only and never race to build them. SorSweepRows always dispatches the fused path, so its callers must make sure plan.lawsResolved holds.

In SolveSeamSor I am moving the reporting block into ReportSweep. The banded continuation then gives the same lines and the SOR1 exit without a copy. The loop becomes a for(;;) with an explicit convergence break, so that after a sweep that does not converge it can ask ContinueInBands to take over. It asks after the first sweep and then every bands.askEvery sweeps, with std::max guarding against a zero askEvery. When ContinueInBands returns true, n and outcome already stand as after the converging sweep, and the code after the loop, the NaN/SOR2 handling, runs unchanged. The new RowBands parameter defaults to empty, so existing callers keep one-thread behaviour. AnalysisRun now keeps its thread count and passes Bands().

Elsewhere I need the SweepRows and RowBands declarations in the header and the ContinueInBands implementation with its save ring and rollback. AnalysisRun also needs its threads_ member, and the ThreadLender interface has to be implemented by the worker pool. The mixed-model test fixtures are moving into shared test support, probably so the banded tests can reuse them.

Tests should pin down that a banded solve matches the one-thread solve bit for bit on mixed models with faults and all boundary options. That covers the iteration count, maxChange, iMax/jMax, the log lines and the mined-out reports. A sweep over all rows run as several SorSweepRows ranges in order must equal one SorSweep. When beforeLastRows returns false, the sweep must stop before the last group. Seams that are too small, or a lender with no spare threads, must leave the solve on its own thread, unchanged.